On very large pages, working out the HTML context of each match takes too long. The context scanner has to classify every byte from the start of the page up to each offset it is asked about, on one thread. That happens even when the machine has an idle core, and even while the scanner sits waiting for the text search to hand over its next match. For multi-megabyte pages I want placing matches to finish sooner when a spare core is available. The answers for every offset must stay exactly what a lone scanner gives, whatever offsets are asked and in whatever pattern.

Today ContextScanner::At walks forward with Impl::Step until the asked offset falls inside the segment just classified. Nothing else ever advances the scanner. So on a large page all the tokenizer and tree-building work up to the last match runs serially on the caller's thread. The search beside it runs on another thread, but the scanner cannot use the time it spends waiting for matches.

The state machine is inherently sequential, so it cannot be split cleanly. What I can do is guess. Most pages reach a point where the body is open with at most two elements on the stack and the tokenizer is in data. If a helper starts from that kind of state at the first "<" past some offset `from`, it will often reach exactly the state the real scanner would have. The helper keeps a copy of its Impl at segment ends, roughly every `every` bytes. When the real scanner reaches one of those positions, it compares its own state with the copy there. If they match in everything a later step reads, every later copy is the scanner's own future, and it can jump to the last copy before the asked offset. If they don't match, the scanner just keeps reading and tries again at the next copy. A wrong guess therefore only costs the helper's work, never correctness. I prefer this over a fixed-point "try many guesses" scheme because one speculative thread is simple, and each published copy is immutable once it is pushed under the mutex.

The comparison, SameFuture, has to be exact about what matters. That covers pos, state, mode, quirks, doctype_read, form_open, closing_raw, overflow, structural, templates, p_open, a_open, the full stack, and raw_name (only while in a raw-text state). For data_text_end only its relation to pos matters. The per-segment fields (seg_element, seg_in_tag, the tag's pieces) are rewritten by the next step, so SameFuture ignores them, and TakeState resets seg_element and seg_in_tag. Node holds a unique_ptr parent, so it needs a deep copy constructor and an equality operator. Impl needs to be copyable.

There are edge cases. Deep stacks make copies expensive, so I cap the bytes held in copies at 8 MiB and stop copying past that. The guess reads at most 64 KiB. If make_unique throws bad_alloc, the helper stops and the scanner reads on. If thread creation throws system_error, no helper is created. Jumping only happens when At asks, never from ReadTo. Otherwise idle reading could skip over a place a later At needs, though that place is always covered by Step from the copied state anyway. Keeping jumps to asked offsets makes bytes_read meaningful. When the states have agreed, Meet waits for the helper to come within `every` bytes of the offset instead of stepping alongside it, so the two threads don't compete for the core. The destructor sets `stop` and joins. The thread member is declared last so everything it touches exists before it starts. Step gets always_inline because it is now called from Advance's loop too.

The other files need to change as well. The header gains the Ahead options, ReadTo, bytes_read and jumped_. The collector passes an Ahead for pages of at least 4 MiB. Drain calls ReadTo up to the search's safe bound while no batch is ready, which needs Flush to report that bound.

Tests should pin down that answers are identical with and without a helper, asked densely and sparsely, for any `from` and small `every`. The fuzzer can do this with on_thread false so it stays deterministic. Large-page checks should also compare against the one-thread results.